Several places gather rows of a float matrix by a list of uint32 indices into a contiguous buffer, each with its own per-row memcpy loop. I want one shared gather used by the leaf distance, leaf neighbor and row reordering code. Then it can be tuned and tested in one place.

Right now leaf_sq_dists copies each leaf row with a memcpy from dataset.row(leaf[i]), guarded by d != 0, and fills norms in the same loop. offer_leaf_neighbors repeats this with set.rows plus leaf[i] * dim. gather_rows runs a parallel_for over single rows with chunk 1024. I am adding one copy_rows(base, dim, indices, out) in core and calling it from all three. Norms stay in their own small loops, because they are not part of the row copy. In gather_rows I parallelize over blocks of 1024 indices and hand each block's subspan to copy_rows, so each call covers a contiguous run of output.

Some edge cases need care. copy_rows must handle dim == 0, since the old d != 0 guard goes away. I pass leaf.first(s) so the count stays s. I still need to check that dataset.data() with stride d matches dataset.row. The last block in gather_rows is partial, and an empty order means zero blocks. Tests should check that the output is identical to a naive gather for dim 0, for empty index lists, and for sizes that are not multiples of 1024.